With the traction equation (cracks, BETA non-zero), the FMM far field keeps its plane waves in single precision whenever nout is below the finest plane waves. The hypersingular terms cancel heavily, so rounding leaves the product noisy, and GMRES stalls before it reaches the tolerances cracks need. Crack solves should converge. The displacement equation should keep its single-precision speed and memory savings.

Today the choice of precision for the waves depends only on nout. far_field_tables sets ft.single from single_precision(nout), and far_field_wave_bytes sizes its budget the same way. The near-field store shares that nout test, and that part is fine. The waves are different. The traction equation's hypersingular far field adds up large terms that cancel, and single-precision rounding leaves noise of some 1e-8 relative to the product. GMRES cannot get below that. So the waves need a precision decision of their own, based on nout and also on BETA.

I'll add single_precision_waves(nout, BETA), true only when single_precision(nout) holds and BETA == 0.0, so a NaN BETA counts as non-zero. I'll pass the decision explicitly as a `single` argument to far_field_tables and far_field_wave_bytes instead of rederiving it inside them. Setup can then store it in the state and budget memory to match, and the right-hand-side pass at PW_MAX_NOUT can pass false. DOWNWARD has to rebuild its tables when either nout or the single flag changes. A test should pin down that a crack model's product is accurate well beyond single precision and that GMRES converges.